The settings directory (FW_REGISTRY aside, based on XDG_CONFIG_HOME, else HOME/.config, else the current directory, plus "velloria") is worked out separately for the registry file and the default session config file. Both should always resolve to the same directory, so the lookup needs a single source of truth.

Today RegistryFileName honours FW_REGISTRY when it is set and non-empty. Otherwise it builds a base from XDG_CONFIG_HOME, then HOME plus "/.config", then ".", and appends "/velloria/registry". TSession::DefaultConfigFile repeats that same chain line for line and appends "/velloria/nubo.cfg". If one copy changes, the registry and nubo.cfg end up in different places. I plan to move the chain into SettingsDir, which returns the velloria directory, and declare it in Files.h. RegistryFileName keeps its FW_REGISTRY override and otherwise appends "/registry". DefaultConfigFile appends "/nubo.cfg", so its file no longer needs <cstdlib>. I still need to confirm that nothing else there uses getenv.

The fallbacks must stay exactly as they are. An empty XDG_CONFIG_HOME or HOME is treated as unset, and with neither set the result is a relative "./velloria". A test should set and clear those variables and check that both paths come out unchanged and share a parent. It should also check that FW_REGISTRY still wins for the registry only.